Data and model files are validated unevenly. Some load paths check the content after reading, others skip those checks, and the model-format check sits with one caller. Every entry point, including the R bindings, should reject the wrong kind of file consistently.

Today, each caller must remember to validate after scanning. VexSvmMain::loadData calls checkData after initScan on the dense path and after read() on the sparse path. vexSvmPreloadData also calls it between initScan and checkScan. vexSvmLoadData never calls it on the reader it builds, so that path probably gets weaker checks. For models, loadModel tests svmType.empty() itself and throws "Invalid model file format." The readers don't know whether they hold a data file or a model file, so the validation can't live in one place.

I'll give the reader a kind field, DATA_FILE or MODEL_FILE, set before initScan or read, and move the checks inside the reader. The explicit checkData calls and the svmType test then go. This is better than adding a missing checkData call to vexSvmLoadData, because a new caller could forget it again. The internal check must run for every reader that the R loaders and the main program build, and I still need to confirm that initScan and read() now do this. Tests should show that a model file passed as data, and a data file passed as a model, are rejected on each path. They should also check that the model-format error message stays the same.